Reading the same stream from a CfbReader more than once counts its size against the reader's output budget each time. A caller that rereads a stream can then hit the budget limit and get a format error on a perfectly good file. Each stream should be counted only once.

Right now `Stream` checks that the entry is a stream and that its size is no larger than the file, then calls `ChargeBudget(e.size)` on every call before reading the chain. The budget exists to cap the bytes handed out when a hostile file has streams sharing sectors. But a repeat read of the same entry hands out the same bytes again, not new ones, so charging it twice is wrong. A caller that rereads a stream with a fresh scratch buffer, for example to reparse it, burns through the budget for no reason.

I'll keep a per-entry flag in a mutable `charged_` vector, sized to `entries_` in the constructor after `LoadDirectory`. `Stream` charges only when the flag is unset and then sets it. I considered tracking charged sectors instead, but that would change what the budget means. Per-entry matches the unit that is charged. The flag is set only after `ChargeBudget` returns, so if the charge throws, the entry stays uncharged. The header comment also needs to say that repeat reads are not counted. A test should read one stream many times past the budget without an error, while distinct streams that share sectors still exhaust it.